A track's file size is stored in 32 bits, so audio files of 2 GiB or more show a wrong or overflowed size in track lists. The size should hold the real byte count for large files. Copying a track's fields, whether in full or only into its empty gaps, must keep carrying the size along.

Today FileSize is one of the int32_t members, and the copy code reaches it through kNumbers, an array of `int32_t TAudioTrack::*` pointers. CopyTo assigns every entry. SmartCopyTo fills an entry only when the target's value is 0. Once FileSize becomes int64_t in the header, its member pointer has the wrong type for that array. I can't simply retype the whole array to int64_t either, because the other nine fields stay 32-bit. So I take FileSize out of kNumbers and handle it on its own. CopyTo copies it unconditionally. SmartCopyTo copies it only when the target's FileSize is 0, which matches the rule for the other numbers. A short comment at the array says where the tenth number went.

The tag reader also has to produce a 64-bit value now, instead of going through the 32-bit number helper. Script access to the field probably stays 32-bit and still needs a look. Tests should cover both copy paths with a size above 2^31. CopyTo should overwrite the target's size. SmartCopyTo should fill a size of 0 and leave a nonzero one untouched.